Deleting the objects that lie outside the board currently edits the board on the spot: it erases them, strips connections that point at them and renumbers groups and components all at once. That skips the normal edit path, so the result can't be handled like other edits, for example undone or reported before it happens. The board-outline check should only identify what falls outside and leave the deletion to the caller.

Right now deleteObjectsOutsideBoard takes a mutable Board. It builds the board rectangle from the header, gathers objects into units by component and group through unitOf, and marks whole units as doomed. It also notes whether any unit was more than a single loose object. Then it does the editing itself. It collects the doomed ids into a set and erases them from the list. It removes those ids from every remaining object's connections, and when units were involved it calls compactGroupNumbers and renumberComponents. That last step is the only reason it pulls in BoardOps.h, and the set of doomed ids is the only reason it pulls in unordered_set. I want to keep all the geometry and unit logic and drop the mutation. The function becomes findObjectsOutsideBoard on a const Board. It returns the doomed positions in ascending index order along with the unitsInvolved flag, so the caller can still decide whether renumbering is needed. The same pulling-back probably applies to setMultilayer and the origin setters, which leave BoardOps with their test, so these edits can probably go through one common path.

The positions are indexes into the list at the moment of the call. The caller has to act on them before anything reorders the list, and should erase from the highest index down or map them to ids first. Removing dangling connections and renumbering are now the caller's job, and I need to check that every former caller does both. Tests should pin down three things: the board is left untouched, a component or group that is partly outside comes back as the whole unit with unitsInvolved set, and a board with nothing outside gives an empty result.